During play there is no way to pause on purpose. The run stops only when the window loses focus, so a player has to switch away from the game to take a break. I want P on the keyboard, or Start on the first game controller, to pause play under a dimmed picture until it is pressed again. Holding the key must not pause and unpause over and over. Esc, or closing the window, should still end the run from the pause. Start should stop acting as a game button.

Right now PlayFrame calls WaitWhileUnfocused and then goes straight on to read input and play the frame. The only pause is the one that losing focus gives. Controller Start is read as one of the pad buttons and comes back through ReadPad as a game bit. A pause key can't go there, because the same press would also reach the game as input. So I'll take Start out of the button table and read it on its own. A new PauseKeyDown reports P or Start, and I'll add kKeyP for the P key. The headless backend needs the same call, plus a DimScreen for the darkened picture that a DrawPauseOverlay can use.

In the game loop I only want the press to count, not the held state. I'll keep the last reading in a file-level flag and report a press only when the key goes from up to down. At the start of RunGame I'll set that flag from the current key state, so a P or Start still held from before the run doesn't pause it at once. While paused, the loop keeps calling DrawFrame, the overlay and EndFrame. I expect EndFrame pumps messages so the key state refreshes, but I should check that. If EscHeld turns true, I set gs.stageExit to 1 and gs.stage to zero and return false, so PlayFrame returns without playing a frame. Whether EscHeld also covers a closing window needs a look.

Tests should check four things. First, holding the pause key over many frames pauses only once. Second, a release and then another press resumes play. Third, Esc during the pause ends the run without advancing a frame. Fourth, a key already down when the run starts does not pause. The real-window controller test should also show that Start sets PauseKeyDown and never appears in ReadPad.